Damage coalescing can leave two boxes that ought to be one. A rectangle that joins a queued box grows that box. The grown box can then come within the merge distance of a box the pass has already checked, but it stays separate. The result should hold no two boxes close enough to merge.

The existing cases fix the rule: rectangles four apart merge, five apart do not. They also cover a new rectangle that bridges two queued ones. They do not cover a merge that brings in a box the scan had already rejected. Take {0,0,10,10} and {-14,15,10,10}. They sit four apart horizontally but five apart vertically, so they stay separate. When {14,14,10,10} arrives it merges with the first, and the union spans 0..24 on both axes. That union now overlaps the second box vertically and is four from it horizontally, so it should absorb it too. The scan probably checks each queued box once and has already passed that one, so it survives.

I would rather repeat the check against the grown box until nothing more merges than special-case the ordering. One repeat is not enough, because each merge can reach further. The test pins the expected result to a single box {-14,0,38,25}.